When a hotspot is highlighted (inverted) and the zoom then changes, the inverted patch stays where the region lay at the old zoom. The real region has moved, so the highlight no longer matches the picture. Freeing the regions also leaves a stale inversion behind. The highlight should follow the picture at any zoom, and it should end when its regions are freed.

Today the control stores the inversion as a fixed QRegion in client coordinates, FHotRegion, together with FHasHotRegion and FHotIndex. It is captured once when the entry is inverted. PaintPicture translates it into picture-area coordinates and fills it with RasterOp_NotDestination. Because the stored pixels never change, a later SetScale leaves the patch at the old size and position. Nothing clears it when FreeRegions drops the entries either. I'll keep only FHotIndex. A private ZoomedRegion(index) will rebuild the entry's region at the current FScale on each repaint, and PaintPicture will invert it cut to the exposed rect. DrawHotspots also takes that rect, so outlines are limited to the repainted area. HotRegion becomes a computed accessor: client coordinates, empty when the index is -1. FreeRegions calls UndoInversion when it is freeing our own FRegions.

Large coordinates matter here. ZoomCoord will accept a qint64, so wide box arithmetic in HotspotCentre can't overflow before clamping. The hit tests also unzoom through a 64-bit, clamped helper. A test should zoom to 200 after highlighting "Lake". It should then check three things: the pixel at the new spot is inverted, the pixel at the old 100 % spot is not, and HotRegion equals the zoomed rectangle offset by PictureArea. A second test should check that freeing the regions resets HotIndex to -1 and empties HotRegion.